The header declares the full set of QuickDraw transfer-mode constants, including the inverted "not" source and pattern modes. The drawing layer never honours them, so they promise behaviour that does not exist. The header should expose only modes that actually work, and the comment should state plainly what any other mode does.

Today the enum lists srcCopy through srcBic, the four notSrc modes, patCopy through patBic, and the four notPat modes. The comment claims the "not" modes use the inverted pattern. With only a solid pen, that inversion is probably never implemented, so code asking for notPatXor or notSrcCopy compiles and then silently gets something else. I want to declare only the modes the renderer really handles, so a caller who writes an unsupported name gets a compile error instead of wrong pixels.

Keeping the numeric values 0–3 and 8–11 unchanged preserves compatibility for anything passing raw numbers. I will reword the comment to say that any other mode draws as copy, and that CopyBits still copies plainly. Before removing the names, I still need to check that no other file references notSrc* or notPat*, and that the pen-mode handling actually falls back to copy for unknown values. A test should draw with an out-of-range mode, such as 4 or 12, and confirm the result matches patCopy.